When the station restarts partway through an archive interval, or its clock is set back, the live history view can receive a record for a time it already covers. Today that record is simply added at the end. Records can then fall out of time order, and the same interval can appear twice. The view should stay in time order and hold one bucket per interval, just as a fresh read would.

At present, AppendToHistory turns the record into a bucket with BucketOf and, for hour or day views, sets its bounds with BucketBounds. It merges the new bucket only when the last bucket has the same Start, and otherwise calls push_back. A record whose time lies before the last bucket therefore lands out of order. In a Record view, a second record for the same time becomes a duplicate point. In an hour or day view, a record for an earlier bucket starts a new bucket at the end instead of joining its own.

I will use std::lower_bound on End to find where the new bucket belongs, which needs the algorithm header. This relies on the buckets staying sorted by End. If no existing bucket has that End, I insert the new one at that position. If one does, a Record view replaces it with the newer record. An hour or day view merges the record into it with Merged, because such a bucket keeps only aggregates and the earlier record cannot be taken back out. The early return for times at or before Range.From stays as it is, and so does the range shift when a record is past To.

Tests should append a record that is older than the last bucket and check the order. They should check that a repeated time in a Record view leaves the count unchanged and keeps the newer values. They should also check that an hour view merges into a bucket that is not the last one.